The `basename` checks in the path helper test (PathHelpers, LexicalOperations) are not testing our helper. With a string literal argument, the C library's `basename` is the one called, and it returns a pointer, so the comparison says nothing about our path code. The test should check our own `basename`.

The test calls `dirname`, `basename`, `extname` and friends unqualified, probably through a using-directive for `shell::paths`. For `basename("/a/b.tar.gz")` the C library also declares a `basename` at global scope. Taking a `const char*` is probably an exact match for it, while our overload needs a conversion to a string type, so overload resolution picks the C function. `EXPECT_EQ` then compares a `char*` with a literal, which is a pointer comparison, not a check of our result. The two-argument call can only mean ours, but I want both lines to read the same.

I'll name `shell::paths::basename` in full on both lines and add a short comment on why a bare name is a trap. Otherwise someone will "tidy" it back. Wrapping the literal in a `std::string` would also steer the call, but it hides the intent.

The expected values stay exactly as they are: "b.tar.gz", and "b.tar" when ".gz" is stripped. `dirname` has a C namesake too, but it probably takes a non-const `char*` that a literal can't bind to, so I'll leave those calls alone. That is worth a quick look.